Typed names in the polling data dialog and the KD24 configuration path dialog are saved without any length check. The settings file counts its room in bytes, so a name that is too long comes back cut short, and it then points at another file. On OK, such names should be refused with a warning, the same way Browse already refuses them.

Today CPollingDataDlg::browse runs a picked path through fitsSettingsText against kPollFileNameMax (99), but CPollingDataDlg::accept goes straight to takeAllFields, so a typed name skips the check. CRemoteConfigDlg has no accept of its own, so its path field is never checked either. The helper already counts bytes, because the settings file's room is bytes and non-ASCII characters take more than one. That is why the existing message now says "bytes". I add the same check to both accept paths. For the remote configuration dialog I give the path its own limit, kConfigFileNameMax, also 99, rather than reuse the poll limit. I put the check before takeAllFields so nothing is committed when the name is refused.

The test to write fills each field with half the limit of é plus "xx". That string has fewer characters than the limit but one byte more. The test should see the "too long (at most 99 bytes)" warning, and the dialog must not end up accepted. The download dialog gets the same treatment in its own file, with a limit of 119.